Interrupting the command-line client with Ctrl-C, SIGTERM or SIGHUP kills it outright. It does not sign out or shut the engine down. These signals should end the session the way the quit command does, with exit status 0, whether the client is logging in, waiting or reading commands.

The session waits in several places with its own poll calls. During login and in cmd_wait it polls only the event queue's fd; the main input loop probably polls the queue and standard input. No stop signal is handled, so the default action ends the process and skips fx_terminate and the logout. A plain signal handler setting a flag would fire on any engine thread, and every poll site would have to notice it. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before fx_init, so the engine's threads inherit the mask. Then I read the signals from a signalfd that the main thread polls next to the queue. A shared poll_once does the poll, drains the queue, and on a signal prints a note and calls finish(kExitOk). It returns whether standard input is readable, and it calls finish(kExitUsage) on a poll error other than EINTR.

Login and cmd_wait switch to poll_once. Login can no longer see each code as it is handled, because handle_event now runs inside poll_once. So a member, login_failed_, records a failure code, and handle_event probably has to set it from is_login_failure; that still needs a look. Login's loop stops on done_, on a failure or on sign-in, and a signal makes login return false without the timeout message. The signalfd is closed after fx_terminate. The test harness needs a way to signal the child, and a test should send SIGTERM to a signed-in client and expect exit status 0.